The administrator runner finds pkexec, and the programs its pre-prompt check looks for, anywhere on the system's search path, including /usr/local/…, /sbin and /bin. The helper itself only takes programs from the distribution's own folders. The runner, and likewise Systemctl, should look only in /usr/sbin and /usr/bin, whatever runner it is handed, so both sides agree on which programs are meant. Test folders of fakes must keep working.

Today AdministratorRunner defaults to a plain ChildProcessRunner(). That probably searches the broad system path, the /usr/local folders plus /sbin and /bin. So pkexec and the tools the pre-prompt check probes can come from folders the helper never uses. The helper's administratorToolFolders also still lists /sbin and /bin. I am narrowing it to /usr/sbin and /usr/bin. The runner's default becomes ChildProcessRunner(administratorToolFolders()), and I make the same change to Systemctl's default so the two stay consistent.

Changing the default alone is not enough, because a caller could still pass a runner built on the system path. So I add administratorSearchPath. It drops any folder that belongs to ChildProcessRunner::systemSearchPath but not to administratorToolFolders, and keeps every other folder. That way a test's folder of fakes survives, while /usr/local/bin, /sbin and /bin are passed over. The constructor should probably run the given runner's path through this filter, which still needs wiring in the implementation. I compare folders after lexically_normal, and I strip a trailing separator so "/usr/local/bin/" also matches.

Tests should pin down four things:
- the default runner's folders;
- a supplied system path losing /usr/local and /bin;
- trailing-slash forms being filtered;
- a fixture folder passing through untouched.

I am also rewording the header comments so they describe the new lookup.